When a mounted volume's trash hangs partway through a look, emptying the Trash should still finish. The home Trash should be emptied completely, and the outcome should name the stuck volume. Today only the case of a hung entry in the volume's files folder is covered. A hang while sweeping the folder of leftovers from an earlier emptying is not. Afterwards, the user must still be able to move new items to the Trash and remove them for good, without anything blocking on a lock that the hung look still holds.

Right now the emptying test mounts a stuck volume with a single hang point, the fixed stuckEntry(). That path sits under the volume's files folder. The test checks that the home Trash empties whole, that progress reports count two items freed up to homeBytes, and that VolumeLooks::hanging() is 1. Nothing checks what happens when the look hangs somewhere else in that trash. The obvious other place is the expunged folder, which an earlier emptying leaves behind and a later emptying sweeps. The test also never checks that the Trash works again after the hung look.

I want the hang point to be a data column, with one row for "files/stuck.bin" and one for "expunged". Each path is joined under ".Trash-" plus uid() and handed to volume.mount. Using data rows keeps the existing assertions the same for both places. A second copy of the test would duplicate the whole body. If the expunged sweep does its work while holding a lock the trash code shares, the hang could leave the Trash stuck. The production code probably needs a look to make sure no lock is held across the blocking filesystem call in that sweep.

To pin this down, after emptying I move a fresh file, Documents/c.bin, to the Trash and then remove it for good. Each step is wrapped in ends() so that a deadlock fails the test instead of hanging it. The moved path is kept in an optional, and the test checks it is set before removing, so a failed move shows up as a failure and not as a crash.